The test for saving a project with no events runs several cases that share one temporary directory. Files written by an earlier case stay there for later ones, so the cases can affect each other. Each case should start from an empty directory.

Right now `SavingAProjectWithNoEventsSavesItEmptyOrSaysWhyNot` creates one `test::TempDir` before the loop over its cases. Each iteration resets the project, voices and undo history, but it never resets the directory. Whatever one case saves is still on disk when the next case runs. A later case could then find an earlier file at the same path, or reach it some other way, and pass or fail for the wrong reason. In a related test, a comment notes that file identities are process-wide, which makes leftover bytes a real hazard.

The simplest fix is to construct `dir` inside the loop, next to `SCOPED_TRACE`. Each case then gets a fresh directory, and the directory is torn down at the end of that iteration. The `saveFileDialog` hook and the `dialogs` counter stay outside the loop, so their scope does not change. The dialog lambda still needs checking for any capture of `dir` or any path built from it, because a `dir` declared inside the loop would not be in scope there. The test should still show that each case's result depends only on that case.